Several test files each keep their own private helper for finding a program on PATH, and they do not agree on what happens when PATH is unset. This test support code should have one shared PATH lookup that every test uses. It should behave the same everywhere, including when PATH is unset.

This file defines find_program, which walks PATH with ':' separators, skips empty entries and returns the first executable candidate. When PATH is unset it returns nullopt at once. Separately, two test sources each carry a private program_on_path. Those helpers fall back to "/usr/bin:/bin" and return an empty string when nothing is found. They also do not skip empty entries. So the same question gets different answers depending on which file asks.

I want a single definition that lives beside free_tcp_port in the child-process helpers, declared in that header. It should keep the empty-entry skip and take the "/usr/bin:/bin" fallback. So the version here goes, along with its declaration in this file's header. Callers must then include the child-process header. The prlimit caller switches to find_program("prlimit").value_or("prlimit"). Other users of find_program in this screenshot/Xvfb code still need a check that they see the new declaration. This file's includes such as sstream and cstdlib may now be unused; that needs a look. A test should pin down both cases: a missing program yields nullopt, and an unset PATH still finds programs in /usr/bin.